A recording labels points as good while the unit is misbehaving. After a synchronisation error or a failed request, polling goes on from the row after the one that failed. The rows ahead of it still hold values from an earlier cycle, and ticks pass them off as current. A request that is waiting well past the time a reply may take also leaves a stale value looking good. Every tick during a fault should be an error point. Points should become good again only once every polled command has been answered, so that recordings can be trusted.

Today `ValuesOutdated` is raised only when a lost link is restored, in `CheckUnitFirst` and when `RecoverLink` finds the same unit. The poll thread clears it after `exchangesUntilCurrent_` exchanges, which is one round of the queue. Other faults only set `CommError`: `SynchronisationError` does it, and so does `DeliverError` through `Sync`. That flag does not make the value block outdated. Polling continues past the row that failed, so the rows after it keep older values, and nothing marks those points. Counting exchanges is weak as well. A round of exchanges does not prove that each command actually came back decoded, because a failed or garbled exchange counts the same as a good one.

I want the value block's freshness to depend on which commands have really been answered. `QueueCommand` records the command group of every frame it queues. `CommandGroupOf` takes the letter at the fifth character (index 4) and maps it to a group: G, V, C, L, P and F each get one, and S gets one group per block digit 1 to 3, read at index 7. Anything else maps to -1 and is ignored. `OnReply` sets the bit for the reply's group only after `DecodeReply` succeeds. It clears `ValuesOutdated` once no polled group is left unanswered. `ReportFault` sets `CommError`. Both it and `MarkValuesOutdated` reset the answered set, so every fault starts the count again. The reconnection paths call `MarkValuesOutdated` instead of writing the flag and setting `exchangesUntilCurrent_`.

The slow-reply case needs more state. `RequestStarted` and `RequestEnded` bracket a request on the UI thread; `DeliverReply` and `DeliverError` end it. While waiting, the poll thread marks the reply late through a watch in the `ReadFor` stop callback, and marks it arrived when bytes come in. Both are atomics because the poll thread writes them and the UI thread reads them. A reply that has fully arrived but is waiting for a busy UI thread must not count as late. `RequestOverdue` gives the tick side the answer, and the tick code still needs a look so that it consults it. The new `ReplyAllowanceMs` timing sets how long a reply may take.

The test should run each fault on every transport with values that change every tick. A point without the error label must hold exactly what the unit sent in the cycle before its tick. Every tick during a fault must be an error point. Once the unit answers again, points must turn good as soon as every polled command has been answered, and not before.